Showing one test in the test view currently moves the shared measurement table: it changes the table's filter and current row, and it pauses the bound views while it walks the rows. The window, the CLI and the report should be able to read a test's rows, labels and curves from the downloaded data without any of that. They should also get the rows in the order the grid lists them.

Right now selectTest takes a mutable acq::MeasurementTable. It sets the filter to the test's number, using the test's first/last range, or an empty range when the test has no rows. Then it reads TMin and TMax from the first row, calls disableControls, and walks recordCount rows with next() to build the interna and externa curves. It leaves the filter and the current row behind as side effects. summarizeTests repeats the rule "first row in SubReg order" on its own, by scanning for the smallest SubReg. So the ordering logic is duplicated, and a read-only question ends up changing table state.

Instead of keeping the cursor walk, I'll have the view read from acq::Measurements. It is const and exposes firstRow, inOrder and tests, so both functions can share one ordering. That lets TestView carry the row indices themselves rather than a count. Callers that relied on the filter being set (the window, the CLI) need to apply it themselves now, and the report's readingsOf moves to inOrder too. The label rule stays as it was: a stored 0 means the logger never wrote the value, so the label is empty. Tests should cover three things: a test with no rows gives empty curves and empty labels; two tests that share a number stay apart; and the curve order follows SubReg.